The add-video file dialog on Linux always opens in the home folder. A Windows dialog opens where the program last took a file. It should start in the folder of the last file added through it, and keep that folder across restarts.

The "output folder path too long" message is also a problem. It puts the folder first, so its thousands of characters bury the reason. The reason should come first, and the folder last.

Today `on_btnAdd1File_clicked` takes `dialog.selectedFiles()` and queues them, but it records nothing about where they came from. The dialog's start folder therefore never moves from home. I'll call a new `DesktopPlatform::TakenThroughAddVideoDialog` right after the pick, with `picked.last()`. It stores that file's folder in the user settings, and `AddVideoStartFolder` reads it back, falling back to home when the value is empty or no longer a directory. The call happens right after the pick, before any file is accepted or refused. The folder is where the user browsed, whatever becomes of the files. Drops, command-line files and a later start don't touch the stored folder, which mirrors Windows. Tests should check the dialog's starting directory and the folder stored in the settings file.

`PathTooLongText` currently puts the folder in the middle of the sentence and then appends "!". I'll rewrite the message so the reason comes first and it ends with "The folder: %1". The Chinese translation needs the same new key, and the test should check both languages.